Searching across shards does not reuse what earlier shards found: each later shard scans its records from scratch, even when a query's pool is already full. A later shard should start from the bound of the pools held so far. Results must still equal one index over the concatenated records, whether queries share prepared blocks or scan alone.

Today search_pools runs one batch per shard and folds each shard's pools into the running pools. Nothing from the running pools reaches the next shard's scan, so a later shard fills a whole pool that the fold mostly throws away. Once a query's running pool holds pool_size hits, a later record only matters if it is strictly nearer than the worst hit, because ties keep the earlier shard's hit. So the bound to pass is that worst distance less one, and zero when the worst is zero. The engine side takes this as a per-query inclusive cap. It seeds the shared bound used by blocked scans. scan_alone must now also consult that shared bound, not only its own pool's bound. That path differs enough that it deserves separate coverage.

The existing test only runs nine queries, which probably always take the shared-block path. I want the loop to cover nq of 9 and 2. The two-query case should exercise scan_alone. Each case slices queries with first(nq * kDim) and sets query_count to nq. The per-row check against single-index queries should iterate up to nq. Every filter, rescoring mode and k still has to match.